The workarounds for start-up costs inside Qt are scattered. One forces Qt's own event loop during environment preparation. Another, drawing the tab frame in small pieces to avoid threaded blending, sits inside the tab style in the form builder. Neither records which Qt version it was measured on or how to tell when it can be dropped, so they will outlive their purpose. I want them gathered in one place with that information. The same pages, which are still named Page1 to Page8, should be named for what they hold (channels, beams, plates and so on), keeping each page's number.

Today MultiPageStyle::drawPrimitive carries the whole frame workaround inline. For PE_FrameTabWidget under a painter that only moves and scales, it maps the frame to device pixels. It takes an edge band of qCeil(4 × devicePixelRatio) pixels and cuts pieces of length max(16, 95 − 2·edge). It then draws the inside once and the edges piece by piece, each through a clipped call to the base drawing. The long comment explains why: the raster engine sends any blend of 96 spans or more to the global thread pool. Fusion's translucent frame lines, clipped by opaque children, become one span per pixel. The same file also pulls in QPainter, QStyleOption and QtMath only for this. The event-loop choice lives separately in PrepareEnvironment as a check on QT_NO_GLIB.

I don't want to delete the trick. I want it in a module whose job is to hold such workarounds, each with the Qt version it was measured on and a way to tell it is obsolete. The style then only decides which element goes where: the page frame goes to a DrawPageFrame helper, and everything else goes to QProxyStyle as before. The helper takes the style to draw with, so I pass *baseStyle(). I think that matches what QProxyStyle::drawPrimitive already forwards to for this element, but I want to confirm the proxy adds nothing in between. A subclass hook would keep the code tied to this one style. A free function lets other places reach it and keeps the builder free of painter details.

The moved code must keep its edge cases. With a rotated or sheared transform, the frame is drawn in one go. The pieces must stay whole device pixels and must not overlap, so each pixel is drawn exactly once. Past a scale of 9.75 the length floors at 16. Clips must intersect with the painter's existing clip rather than replace it, and the painter must be saved and restored around each piece. The header promises that the pixels are those of one drawing, and the helper has to honour that.

The event-loop choice moves beside it as ChooseEventLoop. It keeps the rule that a QT_NO_GLIB the user has already set is left alone, and it must still be called before the application object exists. PrepareEnvironment shrinks to that one call.

Renaming the pages is separate but touches the same line in BuildForm, which shows the second page first. The values keep their numbers because they match the pages' object names. So Channels is 1 and Beams is 2, and the start page becomes Page::Beams with no change in behaviour. Every other use has to follow: the catalogue table, the Click handlers in the form, and the option-button test. Plates is the page whose rows are multiplied by 7.85, so that comparison must use the new name. I'll search for any remaining PageN uses.

Most of this is a move, so existing tests should pass unchanged. It is worth pinning two things. First, a frame drawn through the helper should give the same image as one unclipped drawing, at ratio 1 and at a fractional ratio. Second, the window should still open on the beams page.